The planner's Open and Save dialogs and the settings page disagree about the plan folder. When the plan folder setting still holds its first value, the program's own folder, the planner does not open there: it uses the current logbook's folder, or the home folder if there is no such folder to use. The settings page, however, shows the stored value, so users see a folder the planner never opens. The page should show the folder the planner actually uses, should show a folder the user chose, and should stay correct after a different logbook is opened.

Today the plan folder setting, `programState.planDir`, starts out as the program's folder; in the test fixture this equals the home path with a trailing slash. As I understand the planner's dialogs, they treat that first value as "not chosen" and open in the logbook's folder, or fall back to `platform::homeDirectory()`. The settings page text box, `textb_planpath` on `tabForm5`, probably just prints `planDir` as stored. So the two drift apart whenever the setting is untouched. That is confusing, because the page is the only place the user can see where plans go.

I want one rule that both places use: if `planDir` is still the program's folder, use the logbook's folder, else the home; otherwise use `planDir` as chosen. I would rather not copy the rule into the settings page and keep a second version there. It belongs in a single resolver that both the planner and the page call. That needs the program-directory helper in the settings code, and probably in the tests. I also must not write the resolved folder back into `planDir`. The setting has to stay at its first value so that it keeps following the logbook. The page also has to be refreshed whenever the logbook changes, not only when the form is built. Otherwise opening the default logbook again after one from another folder would leave the old folder on screen. I still need to check where the logbook-open path updates the settings page and hook the refresh in there.

Edge cases: trailing slashes must match, because a chosen folder is stored with one. A logbook in the home folder resolves to the home directory, which is what the user expects. A folder chosen through REQUEST_CHOOSE_PLAN_DIR wins over the logbook's folder.

The test should cover three cases, each starting the program fresh with its own command line. With the default logbook, both the page and the folder requested by the planner's save dialog are the home directory. With a logbook in another folder, both are that folder plus "/". With a chosen folder, both are the chosen folder. Each case also asserts that `planDir` still holds its first value at startup. On restart, the MAINFORM_STR130 prompt is answered No. To read the planner's folder, I answer the file dialog with nothing, expect `SavePlan` to return false, and read the last file request. A final case opens the default logbook through REQUEST_OPEN_LOGBOOK while a logbook in another folder is loaded, confirms the newlogb options dialog, and checks that the page and the dialog both go back to the home directory.